A huge integer for `t` in an envelope, too large for 64 bits, is currently refused as "t must be an integer, not a float". That message is misleading. Such a value should be reported as "t out of range: <digits>", with the original digits. A genuine float such as 1.5e40 should keep the float message.

In parse_envelope, when nlohmann::json parses a number too large for a 64-bit integer, it stores the value as a float. The `is_number_float()` check then fires first and returns "t must be an integer, not a float", even though the input was a plain digit string. Smaller values go through non_negative_integer and the kMaxSignatureTime check and get the "t out of range" message. I can't recover the original digits from the double. So I plan to look at the raw text instead. I'll find the last `"t":` key that is not preceded by a backslash. If a run of digits follows it and ends at `,`, `}` or the end of the text, I report those digits as out of range. Any other float still gets the float message.

This check on the raw text is heuristic. Whitespace after the colon, or a later `"t":` inside a string value, could confuse it, so it only changes which message is shown and never whether the input is accepted. The tests in ParseRefusals should pin both cases: a 30-digit integer must give "t out of range" with the exact digits, and 1.5e40 must still say it is a float.